The command line can only reach a caster over plain NTRIP 1. There is no way to ask for NTRIP 2, for TLS, or for a particular certificate authority, and no way to skip verification for one try. A `--caster` value holding an IPv6 address cannot carry a port reliably either.

Wanted: `--ntrip 1|2`, `--tls` / `--no-tls`, `--ca-file` / `--no-ca-file` and `--insecure` on the commands that connect. The first three should be saved with the caster so that later runs, the service and the dialog reuse them. `--insecure` should apply to the current run only. Bad combinations should be refused with clear messages.

Today `ParseSessionOptions` takes a set of command bits such as `kRover` and fills `SessionOptions`. `ApplySessionOptions` then writes those options into a `SettingsRecord`: address, port, user and the rest. The settings record now stores a protocol for each caster (version, TLS flag, CA path) in the settings extension, and the dialog already loads and saves it. The command line, though, has no way to set it. I plan to add a new option bit, `kOptProtocol`, so that only commands that actually connect accept these options. Any other command should still answer "unknown option --tls".

The options follow the record's own rules. TLS only works with NTRIP 2. So `--tls` sets version 2 plus TLS, `--ntrip=1` clears TLS (NTRIP 1 is plain), and `--no-tls` keeps version 2 and turns off TLS only. `--ntrip 2 --no-tls` gives plain version 2. `--ca-file` keeps the TLS already saved and adds the path; `--no-ca-file` removes the path. `--insecure` goes into `options.protocol.insecure` and never reaches the record, so a one-off exception cannot become the caster's permanent setting. When `--tls` comes with a `--caster` that has no port, the port becomes 443. A port written in the argument, as in `c.example:8443`, is kept. If no caster is given, the record's existing port stays as it is.

Any conflict is refused at parse time with a single message. `--tls` with `--ntrip 1` is a contradiction. `--insecure` together with `--ca-file` asks for verification and skips it at once. `--ntrip` accepts only 1 or 2. `--tls=yes` is refused because the flag takes no value. A CA file that cannot be opened is reported with the system's reason, and a path that is not a regular file is reported as no regular file. A file name with control characters, or one that is not UTF-8, is refused, because the extension's decoder rejects such a path and throws the whole protocol away. I also turn a relative CA path into an absolute one while parsing. A service started from a different working directory still finds the file that way, and the decoder only accepts absolute paths anyway.

`--tls` makes IPv6 casters more likely, so I want `SplitCasterArgument` to be well defined for them. The port follows the last colon, except inside brackets. A bare address like `2001:db8::1` has no port. `[::1]` is the host `::1` with no port. `[2001:db8::1]:2101` splits cleanly. Anything after the closing bracket that is not `:port`, or a port of 0, is an error. The callers of `SplitCasterArgument` probably need checking so they handle the "no port" result.

Other places need a look too. The usage text for each command should list the new options. The code that builds the connection probably needs `insecure` passed from `SessionOptions` into its TLS options, since it is never stored. The dialog test already covers that a version-2 caster saved this way survives a load-and-save cycle.

The tests should pin these points down with a table of cases. Each case gives the arguments, the protocol saved before, the protocol expected after, and the expected port starting from 2101. They should also check that `insecure` is set only when `--insecure` was given. One case should change the working directory to test the absolute CA path. A second table should cover each refusal with its exact message, plus the rejection of the options on a command without `kOptProtocol`. A third table should cover the split cases for host names, IPv4 and IPv6 addresses.